Comparing two firmware files reports "Keine Unterschiede" and exits with 0 even when their program code differs, for example a changed jump target or a different build. This happens because only settings that pages and rows show get compared. Differing program words that no page shows should count too. They should be reported in their own line and make `diff` exit with 1. The JSON output should carry their number as well.

Today the settings comparison is built only from DiffSessions. That covers rows, page values, working copies, and config and ID words, so a change in plain program memory never shows up. Two different firmwares that carry the same settings look identical. I want a count of program words where the two images differ and where no page, in either session, describes the byte. A page's own table in program memory is left out, because its working copy already reports that difference. I count per word, taking bytes 2w and 2w+1 together, so a single changed instruction counts once.

The count goes into SettingsComparison as programWords, next to a programLine that stays empty for 0. I keep DifferenceCount(n) as it is and add an overload. It says "Keine Unterschiede in den Einstellungen" only when there are no differences but the program differs, so output from before stays the same for equal programs. The CLI diff needs the number in its JSON as "program_words", the extra line, and an exit code of 1. A test should patch one goto and check the plain text, the JSON, and exit codes 0 and 1, plus the case with a row change on top.